Updating several cells of a list view row is more expensive than it needs to be. Every old cell of the row is turned back into a QString, compared, and then packed again. Batch cell updates on wide rows should avoid that round trip and keep exactly the same change detection and signalling.

Right now `ListViewModel::setCells` calls `target.cells.unpacked()`. That decodes every stored text of the row into a QString, even the untouched ones. It then compares each incoming text against its QString, assigns it, and presumably rebuilds the `PackedTexts` from that QString vector later on. So every unchanged cell goes from bytes to QString and back to bytes for nothing. I'd rather work on the packed form directly. I'll give `PackedTexts` a `views()` that returns each text as a `Packed` pointing into the existing block, plus a constructor that builds from a span of `Packed`. The new cells get packed with `PackedTexts::pack` into per-cell `std::string` storage, sized to `cells.size()` so the pointers stay stable. Comparing `Packed` values then stands in for the QString comparison.

Some edge cases need care. The views point into the row's current block, so the new `PackedTexts` has to be built before `target.cells` is replaced. The rest of the function still needs a look to confirm that ordering. Resizing past the end must default-construct an empty `Packed` that means an empty text. `Packed` equality has to agree with QString equality, which probably depends on pack picking the wide or narrow form deterministically. `unpacked()` can simply reuse `views()`. Tests should pin down that unchanged cells emit no change, that the first/last range and the indexed-column flag stay right, and that writing past the end with empty text is skipped.